When loading the saved memo archive fails, the all-saved-memo list says "No saved memo found", as if the archive were empty. Users should instead see the load failure itself, styled as an error, so they know to hit refresh instead of assuming nothing exists.

In rebuildList, AllSavedMemoView picks one message for the list area. If a load is in progress it shows a busy indicator. If a.loadedList() is empty it shows a centred "No saved memo found" with object name memoListMessage. A failed load probably also leaves loadedList empty, so it falls into that same branch, and the user reads a failure as "there are no memos". The archive already exposes loadFailure(), so I add a branch between the busy case and the empty case: when loadFailure() is non-empty, I show that text through MemoListParts::centredMessage with its own object name, memoListError, and set AppTheme::Role::errorText on it. That means including ui/app_theme.h.

The order matters. Busy still wins, so a retry shows the spinner. A failure wins over an empty list. I still need to check that the backend clears loadFailure on a successful reload. Otherwise a stale error would hide real results. Tests should pin three things: a failed load shows memoListError with the failure text and never memoListMessage, an in-flight reload shows memoListBusy, and a successful empty load still shows "No saved memo found".